Automation buttons with a long caption get cut off, and the user cannot read what the button does. When a caption does not fit its button, the button should show the start of the caption followed by "…". The full caption should appear in the tool tip above the usual "Sendet nebenstehende Daten" hint and in the rename dialog. It should also be kept whole when the state is saved.

Today the automation window writes each `AutomationButtons[i].Caption` straight into `CmdAutomat[i]` as its text. A caption longer than the button is cropped by the style with no sign that anything is missing. I want the button to elide at the right using the width it actually has, and add the ellipsis character U+2026. The elided string must never become the caption itself. If the rename dialog or `unload()` read the text back from the button, the cut-off form would replace the stored caption. So both should read the caption from the state or from a copy held beside the button. The tool tip gains the full caption on its own line before "Sendet nebenstehende Daten", but only when the text is actually cut. The accessible name should be the full caption as well.

The test should use a long German caption on button 3. It should check that the shown text ends in "…", that it is a true prefix of the caption, and that it is more than ten characters so it is not squeezed to nothing. It should check that the tool tip and accessible name carry the whole caption while button 2 keeps the plain tool tip. Finally, a right-click should offer the whole caption as the dialog's default, and `unload()` should store it unchanged.